The XLS reader's record walk still passes some damaged streams as good. When a record's length is wrong, the bytes of the records after it can be read into it, and nothing notices as long as the length looks plausible: a record whose body counts its own parts is only checked for whole parts, not against its count. A shared formula, array or data table is accepted after any FORMULA, even when its range cannot hold that formula's cell. The reader should refuse both kinds of damage, and the rule names should say what they mean.

Today the walk judges each record against its row in the record table. For BIFF5 and BIFF8 there is a fast path: if the entry has no rules beyond its place and one length, and no STRING is due, the record passes when it stands in an allowed substream and has that length or has no fixed length. Everything else goes to `admitRare`, which applies the row's ordering, size and body rules. Two of those rules are weak. A `Size::Parts` length accepts any record made of a fixed head and whole parts of some size, so a record whose length is off by a multiple of its part size, with the next record's bytes folded into it, still passes. And `Follows::Formula` only asks that the previous record was a FORMULA. A SHRFMLA of ten zero bytes after any formula is accepted.

The body already says how big it should be. SELECTION, MERGEDCELLS, the page breaks, PALETTE, CONDFMT and INDEX count their ranges, colours, breaks or rows. FONT, BOUNDSHEET, CODENAME, STYLE, SUPBOOK and the header and footer records carry a text with its own character count. So I am replacing `Size::Parts` with body checks that read the count and require the parts to fill the record exactly. Any bytes left over are the next records' bytes taken in by a wrong length. A divisibility test cannot tell a right length from one a few parts too long, so I am dropping it rather than tightening it. The FORMULA check gets stricter in the same spirit. It walks the tokens by their sizes, then the data they keep after them, instead of only asking that the formula fit inside the record.

There are real exceptions. LABEL and a BIFF8 NOTE may carry up to two spare bytes. STYLE is either four bytes for a built-in style or a name. EXTERNSHEET means references in BIFF8 and one encoded sheet name in BIFF5. DRAWINGSELECTION holds one drawing record. A record cut by a sheet bound goes through `admitCut` with `whole` false, and there the body is not the record's own, so none of the fill checks may run.

For SHRFMLA, ARRAY and TABLE I want the walk to remember the cell of the last FORMULA it admitted (`formulaRow_`, `formulaCol_`). A private `holdsFormulaCell` will test whether the record's range holds that cell. This costs two fields in the walk and gives a much better signal than "the previous record was a FORMULA". Zeroed blocks and stray bytes rarely land on a range that covers the right cell.

The renames come from the same work. `rare` was never about rarity. It marks rows that carry rules beyond place and one length, and ids the walk follows, so it becomes `moreRules`, and `admitRare` becomes `admitByRow`. The 0x0022 id takes the name `Date1904`, which says what the record holds. Its one reader, in the globals pass, must follow the new name. The table file's place constants change too: the chart-and-globals set gets a name that says "not in a worksheet", and a worksheet-only place is added for the pivot and query records. The header's opening comments need to describe the new refusal and the new formula-order rule.

Tests must pin down a few things. A fixture's SHRFMLA has to carry a range that holds its formula's cell (row 1, column 4 there), or the reader will now refuse it. One with a range that misses the cell should be refused. Records with counted parts and a length one part too long should be refused, and so should a FORMULA whose tokens leave unexplained bytes. The allowed spare bytes of LABEL and NOTE must still pass, and cut records must not be held to their body counts.